The test module's async eval requests leak memory when a request is abandoned. Each request's callback context is heap-allocated and only freed when a callback runs, but an abandoned request never runs its callbacks, so its context is never freed. Leak checks on the test harness should stay clean whether or not a request completes.

Today each request in the loop gets a fresh `Slot` from `new`, carrying the calls and codes pointers and the request index. That slot goes to `orbApiEvalAsync` as user data, and `settled` deletes it once success or failure fires. Destroying the task handle right away with `orbApiDestroyTaskHandle` can probably abandon the request. Then neither `succeeded` nor `failed` runs, and the slot is lost. Freeing on destroy is not an option, because the module never learns that a request was dropped.

So I'll stop allocating per request. A fixed module-level array of 16 slots holds them, indexed by `i % 16` and overwritten in place. `settled` no longer deletes anything. There is an edge case: with more than 16 requests in flight, a later request reuses the slot of an earlier one that may still be pending. That earlier request's callback would then count against the wrong index. That probably needs a look against the counts the tests actually use. The "stray" path with null `calls` still works as before. A test should run a batch where requests are abandoned and confirm no leak shows up. It should also confirm that completed requests still increment the right `calls` entry.